Our tests each make their own temporary folders. Some name them after the process id and remove them by hand, others use random names with their own cleanup. The result is duplicated code and a risk of name clashes or leftovers. Every test should get a fresh, uniquely named folder that is always cleaned up.

In the sendfile progress test, the file path is built from temp_directory_path plus "dalvero-sendfile-" and the pid. A local RemoveAtEnd struct removes that one file in its destructor. If two runs share a pid, or a crash skips the destructor, the file can clash or stay behind. The same ad-hoc pattern is repeated across the fixtures: several TempDir classes, a mkdtemp-based TempFolder, a UniqueTempDir helper, and a pid-named TempPath. I'm folding them all into one shared test::TempDir. It takes a name stem, exposes Path(), removes its folder recursively, and can Release() ownership for callers that keep the folder.

Here the test now owns a TempDir("dalvero-sendfile") and writes content.bin inside it. Cleanup covers the whole folder, not a single path, and the hand-written struct goes away. The callers that used the old lowercase path() have to switch to Path(). The sendfile test should still check that every byte arrives and that progress is reported. Nothing new needs testing for the folder helper at this call site.